A new toolbar's images (snapshot images) are not covered by the icon test, which checks that every toolbar button and icon id has a listed SVG drawn without text. Icons for snapshot commands could be missing from icons.qrc or contain text, and nothing would catch it.

The test builds a set of ids. It starts with kMainFrame, kCompareIcon and kUpIcon, then walks the toolbars kMainFrame, kCompareBar and kMenuImages. For each button that IsCommand accepts, it adds the id. It then checks that each id has an SVG listed in icons.qrc under DYAD_RES_DIR and that the SVG contains no text. A toolbar resource, Res::kSnapshotImages, is probably being added alongside other work, perhaps the shell list code with its context menus. Its ids are not walked, so its icons go unchecked.

The simplest fix is to add kSnapshotImages to the list of toolbars the loop iterates. I could add its ids to the starting set by hand, but that would drift from the real table. The Toolbar() walk stays in step with the table. Separators and non-commands are still filtered by IsCommand. The matching SVG files and qrc entries need to exist, or the test will now fail, and that is the failure I want it to catch.